A process that starts after the monitor's first full scan only shows up in the list if some other pass happens to name it. When the optimizer is off, or the process is not Kelvane's to change (for example another user's process, or one it may not set the class of), it never appears. It should appear by the next display refresh, whether or not the window is shown. A running process whose path cannot be read should be listed as "Unknown", as the full scan does, and one that has already ended should not be listed at all. Each process should be opened for its name only once.

Today ProcessesScan walks the PIDs, opens each one with the scan access, and fills in the record: path, module name, CPU times, and the priority class when refreshing. If the open fails it marks the PID "Unknown". The lambda listOne in GetProcessesOnNT skips any PID whose record is missing or not InUse. After the first scan, nothing on the display path names a PID. A late process depends on the optimizer, which may be off, or which may pass over a refused process for many passes. Running a full scan on every tick would fix it but costs far too much.

I'll move the body of the scan loop into NameProcess(pid, refresh), which returns false when the open fails, so the scan and the new path name a process the same way. I'll add a fullScanDone_ flag that is set at the end of ProcessesScan. In listOne, when the record is unnamed, the full scan is done and the PID is in range, I call NameNewProcess and look the record up again. This happens before the windowVisible check, so a hidden window still names the process. Because a named record skips this step, each process is opened for its name once. NameNewProcess calls NameProcess with refresh false, so it does not read the priority class. If the open fails, I can't just write "Unknown" the way the scan does, because a process that exited in the meantime would then be listed. So I reopen it with AccessMask::Query and only name it "Unknown" if that handle shows it still running.

The test should cover five cases: the window shown, the window hidden, an unreadable process (VM read refused) that shows as "Unknown", a process that cannot be changed but whose path is readable, and a process that exits before the refresh and stays unlisted. After naming, a further refresh with the log cleared must not open PID 200 with the scan access again.